A model can fit inside the node and member tables and still have a stiffness profile too big for the stiffness store. Nothing currently checks that such a model ends the run cleanly. Like the other capacity limits, it should stop with the capacity exit status and a message naming the stiffness store table and its limit of 1600000. Users then know which limit they hit, and nothing is written past the store.

The existing diagnostics test is table-driven. It checks that capacities and malformed models end the run with a given status and that a given message appears on stderr. The stiffness store is not covered by those cases, probably because it is hard to overflow. Node and member counts are checked on input, but the profile depends on connectivity after numbering. A small model cannot blow it up, and a banded one stays near the diagonal under a good numbering. So the solver side probably needs a profile-size check after numbering and before assembly. It should report "stiffness store table (limit 1600000)" in the same style as the other table limits, and exit with kExitCapacity instead of writing past the store.

To pin this down I want a model whose profile cannot be made small. I use a chain of 1500 nodes, which keeps it connected, and add random cross links between nodes at least two apart until there are 2900 members. A fixed mt19937 seed keeps the model deterministic. I cap each node's degree at 6 so the model stays within any per-node connectivity limits, and I scatter coordinates with modular arithmetic. Random long links defeat any bandwidth-reducing renumbering, so the failure comes from the store and not from the node or member tables. The model also has one section, one material and node 1 fully fixed, so it is otherwise valid and reaches the stage where the profile matters.

The test asserts the exit status and the exact limit text, so a later change to the store size or the wording shows up. I keep it as its own test rather than a table entry because it builds its model programmatically.